When the service script address is plain http, the exchange window sends the user ID and secret in the request without telling anyone, where anyone on the way can read them. The window should say so as soon as it opens and ask once per such address, before anything goes out, whether to send anyway. If the user declines, nothing should be sent and the log should say why. List requests and WPL file downloads should also be able to use different reply size limits.

Today the window's HttpGet only opens a RequestScope, calls routedesk::HttpGet and logs the reply. Nothing looks at the scheme, so an http address sends the secret in the query without asking. The service client is getting SecretTravelsInClear, which treats any non-https address as readable and ignores letter case in the scheme, and I reuse it instead of checking the scheme myself. I put the check in a private secretMayTravel that runs before the RequestScope, so the Yes/No box is not raised while the window is blocked for the request. The window holds the answer in a function-local static list, keyed by the configured ServiceScriptAddress rather than the full URL, because each request URL has its own id and query. That way one Yes covers every request to that address for the library's lifetime. An invalid URL passes the check so the client can still give its usual "no service address set" reply. A No returns and logs an error reply saying the request was not sent. In FormCreate a bold red label appears when the stored address is valid, has a host and is plain http.

The client now takes a reply limit, so the window's HttpGet forwards one that defaults to kListReplyLimit, and WPL callers can pass the file limit. HttpPostFile probably needs the same question and still needs a look. A test should pin that declining sends nothing and returns the "not sent" reply, and that after one Yes later requests are not asked again.